The autocroquis window builds itself with a lot of hand-written boilerplate: the Aceptar/Cancelar wiring, nine positional values per grid column, the grid's finishing calls, the bottom-right button layout, and restoring and saving its place at a fifth of the screen. The points editor and other table windows repeat the same code, so they drift apart easily, and the column calls are hard to read. I want the autocroquis window to use the shared window and grid setup the other table windows use, with the columns written as readable named fields. Its behaviour, layout and saved settings should not change at all.

Right now f_Autocroq does everything by hand. The constructor captions cmdAceptar and cmdCancelar, marks Cancelar as the cancel button, and gives each a Click lambda that sets accepted_ and calls Hide. Form_Load calls DefineColumn seven times with nine positional arguments each. It then calls FinishA, FinishB, SetBoolOption(false) and Complete. Last, it works out left and top as CLng of the screen size over 5.0 and passes them to RestoreWindow with 8700 by 5700. Form_Resize spells out the layout: the grid fills to the right edge and down to 1.3 button heights above the bottom, clamped at zero with std::max. All three buttons sit at 1.2 heights up. Aceptar is 1.3 widths in from the scale width, Cancelar is 2.6 widths in from the outer Width(), and Ayuda is 1.3 of its own width to the left of Cancelar. Form_Unload saves the place.

The points editor is moving to a shared window kit and to GridColumnDef with designated initialisers, and this window is the next one to follow. The aim is not new behaviour. Every one of these pieces already exists in the kit, so the window should call it instead of keeping its own copy. Keeping private copies is exactly how the windows drift apart.

I'll take the kit calls one at a time. WireAcceptCancel sets the captions, the cancel flag and the accepted_ flag, which replaces both lambdas. Its test shows that Escape leaves accepted false, the same as clicking Cancelar did before. FinishTableGrid presumably replaces the four finishing calls in the same order; I still need to check that it passes false to the Boolean option and calls Complete. RestoreWindowAtFifth, given the key and 8700 by 5700, replaces the screen-fifth arithmetic. SaveWindowPlace replaces the unload call. LayoutGridAndButtons with first, second and third replaces the resize body. I leave third_step unset so Ayuda still steps by its own width, not Aceptar's; the layer editor is the one that needs the other step. Because std::max goes away, the <algorithm> include can go too. cmdAyuda keeps its own caption and help click.

The column table is where the risk lies, because defaults now hide values. Column 0 is text, width 5, empty caption, and both the text kind and the other zeros are defaults. Código is read-only text at the default width 10. Puntos is read-only kGridNumber1, value6 1, width 7. Tipo unión and Linea are kGridChoice with value6 1. Capa is text at width 15. Color is kGridColour with value6 1. The list form no longer names column indices, so position is what counts. I have to confirm that kColCode, kColCount, kColType, kColLayer, kColColour and kColLine are 1 through 6 in that order, because SetChoiceList still uses kColLine and kColType. I also need to check which DefineColumns overload takes an initializer list.

On edge cases: a window shrunk below the buttons must still give the grid a size of zero, never a negative one. The kit test covers this, and it also shows the first button's left can go negative, just as the old formula allowed. The rounding has to match the old CLng results, including halves rounded to even, so the saved window places and positions come out identical.

For tests, the kit's own test already fixes the layout numbers, the accept and cancel wiring, and the screen-fifth restore and save. For this window I want a check that after Form_Load the grid reports the same seven column definitions as before, field by field, with the choice lists on the right columns. I also want a resize at the design size to place the buttons exactly where the old code put them.